The arbitrary-length multiprecision helpers used by decimal conversion (trim, bit length, multiply, add, shift, compare, power-of-five scaling, decimal printing, and the rounding of a wide limb array) are named after "limbs". That name is ambiguous now that the fixed-width six-limb arithmetic sits beside them. One rounding entry point also puts the word in a different position from the rest. Readers cannot tell at a glance which family a call belongs to. The variable-length family should carry one consistent, distinct name. Behaviour must stay exactly the same.

This file holds the variable-length helpers that operate on a uint64_t array plus a count: qf_limbs_trim, qf_limbs_bitlen, qf_limbs_mul1, qf_limbs_mul, qf_limbs_add, qf_limbs_mul_pow5, qf_limbs_shl, qf_limbs_shr, qf_limbs_cmp, qf_limbs_cmp_scaled, qf_limbs_to_decimal, and qf_round_limbs, which trims a wide array and hands the top limbs plus sticky bits to qf_round_pack. They call each other a lot. Most of them start by trimming, and bitlen, shl, cmp_scaled, to_decimal and the rounder all go through trim or bitlen.

The trouble is the naming. The rounding and packing code now pulls in qf_six_limbs.h and a qf_load_limbs helper for the fixed-width path. So "limbs" appears in both the fixed six-limb family and this open-ended family, and it tells the reader nothing about which one a call uses. qf_round_limbs is also inconsistent: the verb comes first, while every sibling puts it after the prefix. I am giving the whole variable-length family the prefix qf_big_. qf_round_limbs becomes qf_big_round, which puts it in the same family and lets it read like the others.

I could keep the old names as macros or wrappers for the new ones. I don't want that, because two live names for each helper is exactly the ambiguity I'm trying to remove. The callers are internal, so a straight rename across the project is cheap and leaves nothing stale behind. Bodies, signatures and argument order stay untouched. Every function takes the same parameters and returns the same values. That includes the quirks: qf_big_shr returns 0 when s <= 0 and otherwise reports whether bits were lost, and qf_big_cmp_scaled shifts its inputs in place. A pure rename should change no result.

Other code has to follow. The prototypes probably live in qf_internal.h and need the new names. The decimal-to-string code (digits_fast, digits_exact, _qtoasc) and the string-to-decimal code (read_digits, read_exact, _asctoq) call these helpers and must switch over. While touching those two files I am also dropping their identical private floor_div copies in favour of a shared qf_floor_div. It has to keep the same semantics: floor toward negative infinity, so the quotient drops by one when a is negative and not divisible. The table index jb depends on that for negative exponents. Where qf_floor_div is declared and defined still needs a check.

There are no new edge cases, since no arithmetic changes. The real risk is a missed call site. A leftover qf_limbs_ reference in a file I haven't grepped would fail at link time rather than misbehave, which is some comfort, but I will still search the tree for qf_limbs_ and qf_round_limbs, comments included. The floor_div consolidation deserves more care, because a subtly different shared version would only show up on negative decimal exponents.

For tests, the existing conversion suite should pass unchanged, since the output must be bit-for-bit identical. I would pin down round trips through _asctoq and _qtoasc that exercise both the fast bracket path and the exact fallback. That means inputs with many digits, very large and very small exponents, subnormals, and exact halfway cases that reach qf_big_round with sticky clear. I would also add a small check of qf_floor_div on negative non-multiples, exact negative multiples, zero and positive values. Finally, a build that greps clean of the old prefix confirms the rename is complete.